The UI tests for the settings dialog check texts and enabled states of the fading and gap-control pages, but they leave no picture of how those pages actually look. Visual captures of both pages are wanted so layout regressions can be spotted and reviewed.

The SettingsOnCard tests drive the dialog through uitest helpers. FadeRowsAndResetOfTheFadingPageOnly checks the fade list rows and that IDC_FADE_ENABLED is disabled before anything is selected. GapModesDescribeThemselvesAndEnableTheirControls checks the default threshold and insert-gap texts before switching the mode combo. Both pages sit in a known initial state at exactly those points, and that is the right moment to capture them. Capturing after a selection would mix in state changes, and a separate test would mean setting the page up twice.

I'm calling uitest::save_png(dialog(), name) right after the initial-state expectations, with the names "settings_fading" and "settings_gap_control". It sits before select_list and select_combo, so the image shows the untouched page. The helper probably writes files to an output folder without asserting anything, so it shouldn't change pass or fail results. I still need to check that save_png exists with that signature and works in headless runs. The existing expectations stay as they are.